Several CLI test files each hard-code their own copy of the lamp (and door) table text instead of reading the bundled example tables. The copies can quietly drift from the examples. The tests should use the real example files so they stay in step with what users get.

The run test for `CliRunTest` writes `t.tsv` from a literal lamp table string, and other test files repeat the same literal: `kLamp`, `kLampTable`, the `tables()` list, and a door string in `kDoorTable`. If someone edits `lamp.tsv` or `door.tsv` in the examples directory, these tests keep passing against stale text, which defeats the point of testing the examples. I want one helper in the test support `paths` module, next to `examplesDirectory()`, that reads a named example file through the existing `readFile`. Then each test calls it. Inlining a path join plus read in every file would only move the duplication around.

In this file I include `tests/support/paths.h` and replace the literal with a call for `lamp.tsv`. The other tests need the same treatment. Where code expects a `const char*`, such as `kDoorTable`, I keep a `std::string` alive and take `c_str()` from it. The tests should still show empty stderr and status 0. Because `kLamp`, `kLampTable` and `kDoorTableText` are file-scope statics, those reads happen during static initialization, so they rely on `PELK_EXAMPLES_DIR` being a usable path. That is probably fine, but it is worth a look.